When a folder that holds many marked files disappears from disk and the view is refreshed, the marks below it should all leave together, and the remaining marks should keep their order. At present each freed file is dropped from the mark list one at a time. That is slow for big folders, and it depends on every descendant being announced separately. Add a test that pins this behaviour down.

Today QACursor::ElementFreed deletes only the exact freed element from FilesToCopy, and it clears CurrentElement or AnchorElement only when they equal that element. The ring is moving toward a single ElementFreed announcement for a whole root (FreeRoot), so a freed folder has to take everything within it. I make ElementFreed branch on IsFolder. For a folder I collect the marks for which IsWithin holds and hand them to a RemoveMarked helper. That helper rebuilds the list in one pass using a set, which beats calling Delete once per mark, since each Delete is probably a linear search. A single mark still goes through a plain Delete. Current and anchor are now cleared by the same IsWithin test. In the ring, Target gets the same treatment, and SmallItems is told last because the sectors it frees may still be held by the others.

The test marks 40 files in top/sub and 40 in top, plus whatever else selection picks up, so 82 in all. Marks come from drawn sectors, so it expands Sub and relayouts first. It then records the non-sub marks in their order, removes top/sub, refreshes, and checks that exactly those marks remain in that order.